The theater drive tests assume that the theater's first pick at startup is a music file. They run with no seed given, and with seed 1 the first pick is now the movie, so the tests that check music playback, the first picture following the music, the shared load flag, and resuming after a restart no longer exercise what they describe. I want these tests to start deterministically from a music file again. They should keep testing the music path rather than depend on whatever the default pick order happens to give.

Right now every theater drive run passes only "--video none" plus a frame count, so the theater's first pick comes from whatever seed the program uses when none is given. Probably that default is 1. With seed 1 the first pick is the movie, not a music file. The tests were written around music: the first-run test drives the pause, forward-10-s and next controls and then checks that the remembered item resumes 5 s early. The first-picture test expects a picture as soon as the music loads. The load-flag test counts frames during which the theater loads. All of these quietly depend on music coming first.

I could rewrite the assertions to cope with a movie first, or reorder the game folder contents. But the tests are about music behaviour, and the seed is the knob the program already exposes for this. Seed 2 makes the first pick a music file. I'll put "--video none --seed 2" in one named string at the top of the file, with a comment saying why seed 2 was chosen and what seed 1 would give. Each run then appends its own frame count. That keeps the reason in one place instead of a bare number repeated in four calls.

The restart run in the first test needs the same seed as the first run. The remembered item should play first regardless, but anything the test reads after that, such as the stored resume position and what follows, should come from the same pick sequence that produced it. So both run_drive calls there use the shared options. The dump counts asserted stay as they are: 6 for the first run, 2 for the restart, 1 and 21 for the others. Seeding changes the pick, not the schedule of dumps.

The golden run elsewhere also moves off its seed, from 7 to 8, so its expected hash has to be regenerated alongside. Whether other tests that run without a seed rely on the first pick still needs a look. A test that pins this down would check that the first dump under the chosen seed shows the theater playing, so that a future change to pick order fails loudly instead of silently testing the movie path.